The single-instance tests check names containing slashes and spaces in a separate test, and that test only confirms the second claim fails. It never checks that the first instance is asked to come forward, so activation could break for such names, for example a per-user name, without any test failing. The activation check should cover both plain names and names with slashes.

Right now SecondInstanceBringsTheFirstForward uses one plain uniqueName(). It counts activationRequested on the first SingleInstance and waits for exactly one activation after a second claim fails. NameWithSlashesStillWorks builds uniqueName() plus "/user name" but only asserts that claim() returns true and then false. If slashes or spaces get sanitised differently on the lock side than on the channel that carries the activation, the lock would still block, and the test would pass while the window never comes forward.

Instead of copying the activation assertions into the slash test, I'll run the existing activation test over both names in a loop and drop the separate test, since it then checks nothing extra. Each pass needs its own pair of SingleInstance objects and its own activations counter inside the loop body. That way the first pass's instances are destroyed and release their claim before the second name is tried. A SCOPED_TRACE with the name shows which case failed. One catch: ASSERT_TRUE inside the loop returns from the whole test, so a failed claim on the plain name skips the slash case. That's acceptable because the first failure is reported anyway. Each name must still give exactly one activation, not merely a failed claim.